"Export all..." gives nothing outside the progress dialog a way to follow it, or to step in at a known point between two pictures. Tests have to poll the dialog from a zero-interval timer and guess when Cancel landed. That makes them loose: they accept any cancel point from 3 to 11, and they need many packages. I want a dependable per-picture notification carrying the written count and the total, sent after the window has processed its events.

Right now FollowIn takes only the QProgressDialog. For each picture it sets the label and value, then calls processEvents with user input excluded, and then reports whether Cancel was pressed. A test cannot tell which picture it is seeing. So the cancel test runs a 0 ms QTimer and checks progress->value() >= 3. That only gives a lower bound, which is why it asserts cancelledAt within [3, 12) and not an exact count. The reload test leans on a singleShot(0) and a large package count for much the same reason. I could expose a callback hook, but a Qt signal on PictureExport fits better. Tests and other code can connect it to a receiver such as the form. I emit PictureWritten(done, total) from inside the same lambda, after processEvents and before wasCanceled() is read. A slot that clicks Cancel at picture 3 then stops the export right there.

FollowIn needs the exporter as well, so both of its call sites in ExportAllTo pass *this. The header declares the signal. The tests should pin down a few things. Cancelling at 3 leaves exactly 3 files, the label "Exporting sections... 3 of 12", and "3 of 12" in the info box. A queued call posted after picture n runs before picture n+1 is reported. The last queued call runs only after the export returns.